The constructors of DepthGenerator and ImageGenerator are private, so nobody can derive from them: not specialised wrappers, not test doubles. Subclasses should be able to construct them from a context and a node handle, while outside code still cannot build them directly.

Right now both DepthGenerator and ImageGenerator declare their constructors, which take a shared_ptr<Context> and an XnInternalNodeData* and forward them to Generator, in the private section. The cached metaData record is private too. Only the class itself and its friends can construct one, which rules out subclassing entirely. Making the constructors public would let arbitrary code wrap raw internal node pointers. Protected access opens the classes to derived types only, so I'm moving just the constructors into a protected section and documenting what they wrap. I'm leaving metaData under private, because subclasses should go through the public Frame/MetaData accessors and not touch the cache.

Whatever currently creates these objects, probably Context or a factory granted friendship, should keep working, since friends can reach protected members too. That still needs a check. The constructors stay noexcept and their bodies don't change. A compile test should show that a minimal derived class can be constructed, and that direct construction from unrelated code still fails to compile.